When FreeBlock fails fatally with error 2, the message quotes the block's text, but that text need not end in a zero byte. The quote must stop at the end of the block and never run on into whatever memory follows it. This holds whether there is no process heap at all or the user answers Cancel after a failed free.

Fatal error 2 from FreeBlock prints "Fatal error:", then "HeapFree", then the block's contents. The existing test uses a block holding ordinary text. I suspect the message treats the block as a zero-terminated string. A block filled to its last byte, like "abcd" in a 4-byte AllocBlock, would then carry on into neighbouring heap memory. The fix is to bound the quoted text by the block's own size, not to rely on finding a terminator. This matters more now that ReadProgramPath frees its grown buffer through FreeBlock. I still need to check how the size is learned on the no-heap path, since it cannot come from the heap there.

The test should make the overrun visible. Before allocating, I'll strdup and free a few runs of 'G' so the memory after the small block is probably full of non-zero text. The block then gets exactly "abcd" with no zero. Both fatal routes should be covered: SetProcessHeapMissing, and a scripted IDCANCEL with FailNextFree. Each must exit with code 254 and a message ending exactly in "abcd\n", with no stray G's after it.